When saving a movement fails for a reason that passes, such as a lock another user holds briefly or a statement the server stopped, the editor asks whether to save again, but the question does not say what stopped the save. The movement, invoice and order editors, and order processing, each repeat their own copy of this retry loop and of the steps that open a new document. The retry question should name the cause and read the same in every editor, and retrying, giving up and the other failure messages should behave exactly as they do now.

`CMovimentiView::Save` loops itself. Each pass sets the wait cursor, calls `SaveMovimento` and restores the cursor. A failure that `passes()` and is not `CommitFailed` brings up `SaveAgainQuestion("the movement")` as a Yes/No box. On Yes it clears `h.heldPartyName`, so the party name is read again, and tries once more. On No it aborts the guard and returns false with no further message. Every other failure checks the connection (unless the commit itself failed), aborts the guard, and shows the gone, connection-lost, busy or failure-text message. `NewMovimento` opens a held `TransactionGuard`, shows the unable-to-start message if that fails, then fetches a number with `ProposeNumber`. If that fails it aborts and warns with the number's `readText`, because an editor without a number could never be saved.

The trouble is that the question gets only a noun, never the `DbError`. So the user is asked to save again without being told what happened. The invoice and order views and the order-processing hook have the same loop, each written a little differently. The invoice view even juggles the override cursor around its question. Improving the wording in one place would leave the others behind.

I'll rely on the shared save-again flow used by the other editors: a runner that takes the attempt, a test that returns the passing failure or nothing, and an asker that shows the question with the failure. The asker is the one helper that phrases the question from the `DbError`. Passing an error instead of a prebuilt string is what lets the cause be named. I could instead feed the error into `SaveAgainQuestion` at each call site, but that keeps four loops alive, and they have already drifted apart. The test must keep this editor's own condition exactly: not ok, `passes()`, and status not `CommitFailed`. A failed commit has already ended the transaction, so there is nothing left to retry.

The reset of `heldPartyName` has to stay tied to the answer and happen only on Yes. I'll do it inside the asker after the helper returns. After the run I take the last attempt's result into `result`, since callers read it. If it is ok I return true. If the user gave up I abort and return false with no message, as now. Only after that do the connection check, abort and messages run, with the same conditions and texts as before. Because the cursor is set and restored inside each attempt, it is never left as a wait cursor while the question is up.

In `NewMovimento`, opening the transaction and proposing a number is the same pair of steps `NewOrder` needs, so both should go through one new-document step. It gets the session, a number-proposing callback and a callback that turns the error into its warning text. That step probably shows the unable-to-start message and the number warning itself and aborts on failure; I need to confirm it does both. Afterwards I bind `guard` by reference to the one it holds and take `proposed` from it, so the rest of the function reads as before. The guard must live as long as the dialog does, and the document object owns it for the whole scope.

Tests should check four things. Answering Yes after a passing failure runs a second save, with the party name cleared. Answering No aborts the transaction and shows nothing more. A commit failure never brings up the question. A failing number proposal aborts the transaction, shows the warning and opens no dialog. The question's text should also name the failure it was given.